Measurement tables that keep auto-following new rows get slower the longer the program runs. Each added record costs more because following the bottom lays out the whole table. The view should still follow new rows only when the user is already at the bottom, at a cost that does not grow over time.

Today followNewRows records whether the scroll bar is at its maximum on rowsAboutToBeInserted. On rowsInserted it calls view->scrollToBottom() if the view was there. scrollToBottom on a QTableView lays out the whole table on every insertion, so each record costs more as the table grows. The line monitor dropped its own copy of this pattern in favour of its own list view, and that view follows the end by setting the vertical scroll bar to its maximum. I'll apply the same idea here, working only with the table's scroll bar. On valueChanged I record whether the value is at the maximum. On rangeChanged, if it was, I set the value to the new maximum. That way the view moves only when its scroll range has actually changed.

The edge cases need checking. The starting state is true, so an empty table follows from the start. rangeChanged fires before valueChanged clamps, so the at-bottom flag still holds the state from before the growth. A user who scrolled up sets the flag false and is left alone. A test should cover three things. A view sitting at the bottom ends at the new maximum after inserts. A view scrolled up keeps its value. Scrolling back to the bottom resumes following.